The directory dump in the test corpus output is not stable across machines. When a stored file contains the absolute path of the temporary test directory, the dump reports that file's size in raw bytes. The text beneath it, however, has the path replaced by its short name. So the byte count depends on where TMPDIR points, and expected corpus output breaks on any machine with a different temporary path length. The reported sizes should agree with the text as it is displayed, so the same corpus gives the same output everywhere.

Right now `dump` walks the registry directory and prints each entry. For a regular file it prints `data.size()` as the byte count and then each line of the contents. Its callers, the "show" op and the `finish` lambda in `run_corpus`, pass the whole resulting string through `r.paths_named`. That call rewrites real temporary paths into their names, so the printed lines end up path-independent. The byte count was computed from the raw data, though, so it still reflects the real path length. Any file that records an absolute path, such as a symlink target copied into a record or a path stored by tolvadm, shows a size that changes with the temporary directory's location.

The fix I want is to count bytes on the data as it will be shown. That means `r.paths_named(data).size()`. For this, `dump` needs the `Run`, so it takes a `const Run &` as a new first parameter. That parameter has to go through the recursive call for subdirectories, and both call sites need updating too. I assume `paths_named` works on a const `Run` or is otherwise callable there; I need to check its signature. One alternative is to drop the byte count entirely. I don't want that, because the size still tells you something about what the file holds. Another is to post-process the count after the outer `paths_named`, which would mean parsing the dump text back, and that is fragile. Computing the named size inside `dump` keeps the count consistent with the lines right below it.

There are a few edge cases. The per-line text is still escaped from the raw data and renamed later by the outer call, so the lines and the count both end up describing the renamed content. The trailing-newline check also stays on the raw data. `paths_named` presumably doesn't add or remove newlines, so that should be fine. Symlink targets and directory names are left unchanged, since those are already handled by the outer rename.

A test should write a file whose contents include the run's registry path and show it. The expected size should match the length of the renamed text, and the output should be identical whatever the TMPDIR length is. Existing corpus expectations with such files will probably need their sizes regenerated.